The GDI-rule scan converter currently lives in the web backend only, so other backends under the Windows layer draw shapes their own way and can show a different picture. I want it to be the one place every backend gets its pixels from. Pixels should be kept in the order of a Windows 32-bit DIB, which Qt's Format_RGB32 shares, rather than the canvas's order. A backend should also be able to show only what changed. When a picture is copied onto a surface again and again, copy should say which rows actually changed, so that unchanged frames cost nothing to show.

Today pixel_of and color_of treat a pixel as 0xFFBBGGRR, a PlatColor with alpha. That suits the canvas's RGBA image data but not a DIB or a QImage. copy returns nothing: it clips with winlayer::clip_copy, then memmoves every row of the block. When the source is the destination and dy > sy it walks the rows bottom-up. The caller learns nothing about what changed, so the web backend kept a dirty flag and sent whole images. blend_coverage also pulls red from old & 0xFF and blue from old >> 16, which quietly assumes the old layout.

I'll move the header guard and include to winlayer and switch the pixel layout to 0xFFRRGGBB. pixel_of and color_of will build and split the value through plat_red, plat_green, plat_blue and plat_rgb. blend_coverage must stop reading bytes by position and go through color_of, or red and blue swap the moment the layout changes. copy will return a band of rows, top to bottom-1, that is empty when top equals bottom. A copy that is clipped away entirely returns that empty band.

Between two surfaces, I'll memcmp each destination row against its source before writing. Identical rows are skipped, and the band grows from the first changed row to the last. This is the case that matters: a back buffer blitted repeatedly onto the window surface. The band is one span, so unchanged rows between two changed ones are still reported. That is coarser than exact, but cheap and enough for row-range presenting. Within one surface I keep the memmove with its bottom-up order and report every row written, dy to dy+h. Comparing rows while an overlapping block shifts is fiddly, and a self-copy is probably a scroll that changes most rows anyway. The header comment should say so.

Elsewhere, the web backend now hands js_present a top row and a row count and asks the toolkit to show rows. The page probably has to turn the new DIB-order pixels into RGBA itself, which still needs a look. The Qt tests read client pixels through plat_get_pixel rather than the Qt image. Tests should pin down several things. Copying the same picture twice reports an empty band the second time. Changing one row reports exactly that row. An overlapping self-copy reports dy..dy+h and moves the pixels correctly in both directions. A fully clipped copy is empty. pixel_of and color_of round-trip, and text blended over a coloured pixel keeps red and blue in their places.